Opening the access-data tab creates the screenshot panel's picture-import file dialog straight away, even though most sessions never import a picture. That costs startup work and leaves a hidden dialog around. The dialog should only come into being the first time an import needs it.

The test that inserts an access-data record and types a user ID then scans every QLineEdit under AdvTabSheetZugangsdaten, counting the ones whose window() is not the main form. Those edits belong to the picture dialog. Today the count works only because TScreenshotPanel builds that dialog eagerly. Once I make the dialog lazy, the edits are not there until something asks for the dialog, and the count would quietly drop.

So the panel gets an accessor, OpenPictureDialog(), that creates the dialog on first call and returns it after that. The import path goes through this accessor instead of a member built in the constructor. In the test, I find the panel with findChild, check that it exists, and call the accessor so the dialog is there before the scan. That keeps the test checking the dialog's line edits instead of weakening it. The test includes ScreenshotPanel.h for the type. A separate test that confirms nothing is created before the first call would probably be worth adding.